The fuzzing build's size guard reads the model from process-wide globals and ends the process when a problem is too large. Elsewhere the model is moving into a per-run object, with failures reported through that run rather than by exiting. The guard has to follow. It should judge size from the run it is given and report error 99 through that run, with the same thresholds and results as today. This keeps the whole program free of shared mutable state, so runs can be isolated, for example one per fuzz input.

Today FuzzLimit reads the globals Nb, Ni, Anet and Xmin through Ymax. When not prepared, it flags a problem as big if Nb exceeds 300 or Ni·Nb exceeds FuzzWork. When prepared with a negative Ni, it estimates the field grid: the spacing h is the square root of Anet over −Ni, and nx and ny are the extents divided by h, plus one. The problem is big when nx·ny·Nb is not within FuzzWork, unless FuzzTooFine shows the grid would be rejected anyway with error 820. A big problem calls ErrorExit(99). All of that depends on globals that are going away. The model file now only builds a Run, and SplitBoundaries, NodeResolution, LocatePoint and the rest already take the Run, so these two functions have to take it too.

I'll pass a const Run pointer to both, since neither writes to the model. The only thing that needs more is the failure: it goes through Fail(R, 99, ...) in place of ErrorExit. Fail probably takes a non-const Run, so I still need to check its signature. If it does, either FuzzLimit's parameter stays non-const or Fail accepts a const run. The arithmetic must not change. The negated comparison !(nx*ny*Nb <= FuzzWork) still counts NaN as big. FuzzTooFine keeps checking the x range first, then the step that does not advance, then the product bound.

Every caller of FuzzLimit and its declaration need the run added. A test should pin the old results: Nb of 301, or Ni·Nb just above FuzzWork, fails with 99 through the run. A grid that is too fine still lets FuzzTooFine's 820 path win, and small problems pass.